Scene files are accepted only at the current format version. Any reference or reference list a file leaves out is cleared, which wipes the defaults a class's constructor sets up. Files should be able to leave such entries out and keep those defaults. Older files should still load as they did, with a warning when a left-out reference gets cleared.

Today the scene model keeps no trace of which format version the file had. An object's refList is just a vector, so a list the file never gave looks the same as an empty one. The reader rejects every version except SCENE_FORMAT_VERSION. The builder then clears every fixed reference that is neither given nor a block, and replaces the whole list. To let a newer format keep what the constructor put there, and still read version 1 files the old way, the model has to carry two facts. So I give SceneModel a version field, defaulting to SCENE_FORMAT_VERSION, and give ObjectModel a hasRefList flag. An empty optional would be the other option, but an explicit flag fits the existing vector and reserve code with less churn.

The reader sets both fields. The builder branches on version < 2 and on hasRefList. When the list is left out, the reader's bound check on reference indexes should use the class's default list count instead. Tests should pin four things: a version 1 file still clears left-out references and warns, a version 2 file keeps them, a missing list keeps its defaults, and a version out of range is rejected with the range in the message.